On a cluster, a vote can lose its portions. When "Löschen" of a user's favourite runs on one node and the same user votes for that dish on another node that has not caught up, the vote neither raises the old counter nor starts a new one, and no message tells anyone. Separately, emptying the vote list on a node that lags can leave behind a vote that another node already stored and reported. Votes must always be counted, and emptying the list must take every vote stored before it. Otherwise the counts and the lists are wrong.

Today zaehlerErhoehen runs under the user's lock and first selects the favoriten row for the short name and dish. If that select finds a row, it issues an UPDATE; if not, an INSERT. The decision rests on what the select saw, not on what the write did. On a single server the user's lock does not keep that gap closed either, since "Löschen" does not take it. On a cluster, too, "Löschen" on another node does not respect the lock here. The deletion can be applied on this node between the look and the raise. Then the UPDATE waits on the applier's row, finds the row gone, changes nothing, and the branch that inserts is never taken. No error comes back and the portions simply vanish.

My fix is to drop the look. I run the UPDATE, take the affected-row count that execWith returns, and insert only when that count is zero. That decides on the write itself, so a row deleted at any point before the UPDATE completes leads to a fresh row. I considered keeping the select and re-checking afterwards, or locking it with FOR UPDATE. Both still leave a step whose result can be stale on a lagging node, and both add a round trip. With every path now binding AddZaehler, the bind lambda no longer needs to probe whether the parameter exists. One edge case needs a look: if the row is deleted and another vote inserts in between, the INSERT could meet a duplicate. I assume the user's lock keeps same-node voters apart here, as the existing concurrent-first-votes test suggests, but that deserves a check.

The ordering on a single server should also be tight. StatistikLschenClick and pVotedelete both change a user's counter, yet they do not take the user's lock today. So I make both call pSperreNutzer inside their transactions, as a vote does. For StatistikLschenClick that means replacing pRunAlone with a TTransactionRunner run in which the lock comes first and the DELETE follows. The short name and dish ID are read from the client datasets before the run starts.

The second symptom is different: the emptying on a lagging node reads the list as it stands locally. A vote stored elsewhere and already reported is missing there, so it survives. That read has to wait until the node has caught up, probably by making pListeleeren's session use causal reads. I still need to look at how its statements are issued.

The tests should pin down both races. On a single server, a vote whose counter row is deleted by another workstation while the vote waits must end with one row holding exactly its portions. "Löschen" and deleting a vote must each wait while another connection holds the user's row. On the cluster, I hold a node's applier back with a lock taken with replication off in holdOutsideReplication, and wait until an applier is in the wanted state. I check that the voting or emptying session is actually held up in a statement, then release the lock. The expectations are a counter of 3 in a single row with no message boxes, and an empty vote table and client dataset after emptying. The watcher connections turn off sync waits so that they can observe the lag without being held up by it.